The public static on CxImage that reports the size large photos are scaled down to is named decodeLimit, in lower camel case. Other public members such as Draw use PascalCase. Callers and tests should use it as CxImage::DecodeLimit, so the public interface reads one way.

CxImage::decodeLimit() is a public static. It returns at least 1920 x 1200, or the primary screen's size in device pixels when that is larger. The private decode() calls it to decide when to set a scaled size on the reader. Two tests also call it: the one checking that large photos decode to fit the limit, and the one refusing pictures over the full-decode budget. Its lower camel case name stands out against public members like Draw. Other public functions, such as platform::protect's reader of saved secrets, are probably being brought to PascalCase in the same pass.

I am renaming it outright rather than keeping the old name as a forwarding alias. An alias would leave two spellings to drift apart. The private decode() keeps its name, since only the public surface is at issue. The declaration, the definition, the call inside decode() and both tests have to follow. Any other callers in the project still need a look. Behaviour does not change, so the existing tests should pass as they are. They still pin the limit to at least 1920 x 1200 and kFullDecodePixels to 3000 * 2000, now reached through the new name.